When several "Velkaro USB" instruments are attached, the command-line tool upgrades them one after another, the way the window does. On a rack of instruments this takes far longer than it needs to, and one slow or failing instrument holds up the rest. I want a `--parallel` option for the Velkaro USB family. It should upgrade every chosen instrument at the same time, show a progress line for each instrument, and let the others finish when one of them fails. For any other family the option should be refused with a clear message. The help text for the program folder also needs to give the real default, because that default is not always the program's own folder.

Today the argument parser knows nothing about concurrent upgrades. The usage text lists `--choose`, `--select` and `--module-type`, but nothing that runs instruments side by side. The only family-specific check after parsing is that `--select` takes a single serial number for first-generation families. The run path is being given a way to hand each instrument's own TTERVADevice2 upgrader to a runner that starts one thread per instrument. This file only has to carry the request through to that runner and describe it to the user.

The new switch is a plain boolean, `o.parallel`, set beside `--json` and `--quiet`, and it has a matching field in CliOptions. I check it after the loop, like the `--select` check, because the family may be given after the switch. The check tests `Family(...).id != FamilyId::Velkaro`, not the generation. Parallel running only exists for the Velkaro USB upgrader, and a rule based on generation would wrongly let other second-generation families through. The error names both families by their `listText`, so a run with `\D ULMO` reads "--parallel upgrades several "Velkaro USB" instruments at once; it does not apply to "ULMO"". The check sits behind `!parse.error`, so it does not hide an earlier complaint. I order it before the quiet/verbose and nothing-to-do checks.

The usage line has to promise no more than the runner delivers: each instrument on its own thread, a progress line per instrument, a failure on one leaving the others to finish, and the default still being one after another. The `--program-folder` help line says "the folder of the program", but the default is probably a per-user folder whenever the program cannot write to its own folder. I am rewording it and pointing to the man page rather than spelling the rule out in the help.

The bad-usage test should confirm that `--parallel` with a non-Velkaro family exits with status 2 and prints that exact message. Threads sharing the bench also make its clock and request lock concurrent, and those changes belong with the bench, not here.